The info command's description of a hex file's form comes from a switch with no fallback. If the form ever holds a value outside the known ones, the label is an empty string in both the JSON and the text output. The label should always be one of the four existing words, and the mapping should be easy to reuse and read.

Today runInfo declares a mutable QString form and fills it in a switch over hexFile->form(). Each enumerator of HexManager::Form sets its label: "plain", "encoded", "plain or encoded" or "invalid". There is no default branch, so any value outside those cases leaves the string default-constructed and empty, and that empty string then goes into the report. The mapping is also inline in an already long function, which keeps form non-const for no real reason.

I'll move the mapping into a small free function with internal linkage, in an anonymous namespace. Each known case returns its string directly, and the Invalid case breaks out to a shared final return of "invalid". Any unexpected value then gets "invalid" as well. I deliberately avoid a default label, because it would hide -Wswitch warnings if a new enumerator is added later. The call site becomes a single const initialisation, and nothing else in runInfo needs to change. A test should pin down that each of the four enumerators still yields exactly the same text as before, in both the JSON and the plain output.